The properties dialog writes the database name and description straight into the current database, even when nothing changed. It then flips the global modified flag by hand. Edits to the open database should go through the single open document. That way the modified state and any other bookkeeping stay consistent with open, save, merge and import. It also means an unchanged dialog does not touch the data.

Right now the properties dialog reads the name and description from CurrentDatabase() and keeps them as initialName_ and initialDescription_. In accept(), it assigns the new ANSI strings to db.name and db.description every time, and calls SetModified(true) only if either one differs. So the data is always overwritten, and the modified flag is managed here by hand through the editor-state global. The other shell commands are moving to a document object that owns the database and handles modified state, refresh and saving itself. Leaving this dialog on the old path would split that ownership.

I'll read the values through CurrentDocument().database(). Inside the existing "changed" check, I'll call a setter on the document that takes both strings, so the document decides what "modified" means. With no change there is no write at all. The EditorState include can go and the document header comes in. A test should confirm two things: pressing OK without edits leaves the document unmodified, and editing just the description stores both fields and marks it modified.